Several writers of disc files (MovieObject.bdmv, sound.bdmv, clip information, playlists) each carry their own copy of the check that turns a byte offset into a 32-bit start address and rejects files that are too long. These should share one behaviour and one error style, naming the file kind.

In the MovieObject.bdmv builder, the ExtensionData start address is worked out inline. It takes the cursor offset from fileStart in bytes, prints an error and returns 1 if the offset is above 0xFFFFFFFF, and otherwise stores it as a uint32_t. The clip information writer has its own static BlockAddress, and the playlist writer has its own static SectionAddress. The sound writer computes both of its addresses first and only checks them after ExtensionData has been built. That is four copies with four different messages. I'll use one shared SectionAddress that takes the buffer, fileStart, the address reference and a label such as "MovieObject.bdmv". It needs to be declared somewhere all these files can reach, probably a common serial header, and that still needs checking.

Here, ExtensionData_start_address stays 0 when there are no entries, just as now. The address is still taken after PadToModulus and before ExtensionData.Build, and the two calls are chained so either failure returns r. The sound builder changes too: the sample address is now checked before the samples are read, not after. A test should build a small MovieObject with extension entries and confirm the stored address matches the padded offset. A test of the failure path would need more than 4 GiB of output, so it is likely impractical.